The app is getting an Undo command: on the popup menu, on Ctrl+Z, and as a link in the status line after a pen stroke changes the store. The tests cannot yet check that undoing returns the store exactly to its earlier state. They need a full, type-aware snapshot of the store's item data to compare against itself over time.

The test support code can set the time zone and date pattern and format dates, but it has no way to dump the store. Undo tests must prove that every row is back to what it was in items, notes, appt_span, series_span and sync_tombstone. That has to include value types, because an integer that comes back as text, or a null that comes back as an empty string, is a real regression even when the text matches. So I plan a StoreRows(CPimStore&) that, for each table in turn, writes the table name and then runs SELECT * ordered by the first column. For each value it appends the value's QVariant type id, and the values of a row are joined with a pipe.

This depends on CSqlStatement gaining ColumnCount() and a Value() that returns qint64, double, QString, QByteArray or a null QVariant according to the SQLite storage type. I'll add those alongside. Ordering by column 1 keeps the output stable across rewrites of a row. The header needs the declaration and a forward declaration of CPimStore. The tests should compare StoreRows before a change with StoreRows after Undo.